Opening a page or file through the desktop's helper (xdg-open, sensible-browser) can show the "could not open" warning long after the open succeeded. This happens when the browser or handler the helper started later closes with an error status, because the helper waits for it and passes that status on. The missing program should be reported up front, with False. Once a program is found and started, how it ends later must never count as a failure to open.

Today the default launcher behind OpenWithShell and OpenInDefaultBrowser starts the helper and watches it. When the helper ends reporting that a handler could not start, the launcher shows OpenWithShell's warning, possibly after the call has already returned. The helpers cannot tell "no program" apart from "the program ran and exited badly". They wait for the browser or handler and hand its exit status back. So a user who closes a browser that exits non-zero gets a late, wrong warning. Meanwhile the call itself already returned success, so the caller's answer and the message disagree.

The fix is to move the decision before the start. The launcher first checks that the helper will find something: the default program for the file's type, or a browser for sensible-browser. If there is none, it shows the warning ("関連付けられているファイルがありません。" for OpenWithShell) and returns False. Otherwise it starts the helper detached and never waits, so nothing the started program does later is reported. I prefer this to filtering the helper's exit codes, because those codes mix the helper's own errors with the program's status. I need to change the default launcher and update the header comments for SetShellLauncher, OpenWithShell and OpenInDefaultBrowser. The lookup itself probably has to follow $BROWSER and the XDG mime defaults the way the helpers do.

A test should use no display, no registered defaults, and a BROWSER script that records its parent, blocks until it is released, then exits 1. Opening a page must return true with no warning, even after the script is released and fails. Opening a movie with no default program should probably give False with the association message.